Under the adapter, time passes only as the host's real clock does, so a program's view of how long drawing takes depends on the machine it runs on. A profile should be able to choose modelled timing instead. Under it, the tick counter is a virtual microsecond clock that starts at 0 with the process and moves only when an operation costs time or the program sleeps. This gives results that repeat from run to run and from host to host.

Today the adapter's public header lets programs create surfaces, set the screen palette and scan out a rectangle, but it has no notion of time. The platform's tick counter can only return real time. I am adding a virtual clock that lives in the process-wide Global state rather than in the Adapter object. That way it keeps counting from where it was when the adapter restarts instead of going back to 0. The header exposes three functions. ModelledTiming says whether the running profile's [Timing] Mode is modelled; it starts the adapter if needed and returns false when it cannot start. ModelledMicroseconds reads the clock. AdvanceModelledTime moves it forward, which the tick and sleep code will need. AdvanceModelledTime advances the clock whatever the mode, so sleeps can call it without checking first. Adapter::Charge alone skips the cost under real timing.

Every call that does work is charged. Lock, Unlock, GetDC, ReleaseDC and surface creation cost overhead only. Blt costs overhead plus the bytes of the visible destination over the profile's Bandwidth, with Bandwidth clamped to at least 1. An invisible fill or blit still costs the overhead, so Blt now charges on both its visible and invisible paths. Tests should pin three things: the clock stays at 0 until some work is done; a blit charges overhead plus its bytes over Bandwidth exactly; and the clock keeps its value across an adapter restart.